The crypto forwarding shim passes through signing and verification calls such as EVP_DigestVerify, but not the streaming digest calls. Code that hashes data in pieces through the init, update and final steps cannot reach the real library through the shim. It should be able to.

Each entry point in this extern "C" block follows one pattern. QUILVA_FORWARD looks up the real symbol in crypto_library. The wrapper then calls it with the same arguments, or returns 0 when the symbol cannot be found. EVP_DigestVerify works this way. The streaming digest trio, EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex, has no wrappers, so anything that hashes incrementally through the shim has nothing to bind to. That is probably why a new caller, maybe the updater hashing a downloaded package, needs them.

I'll add the three wrappers using the same macro and signatures that match OpenSSL's. Returning 0 on a missing symbol is the library's own failure value for all three, so callers see an ordinary error. A test should check that a digest computed in chunks through the shim matches a one-shot digest of the same data.